Only a handful of main-window menu commands work today: saving the configuration, exit, connect and disconnect, logging, and the tool windows. The instrument menus do nothing, including valve mode, setpoint source, default valve state, override, auto zero and shutdown. Those commands should reach the instrument, and menu items should be enabled or disabled according to the instrument's state. Start-up should also be testable without running the whole program, and SIGINT or SIGTERM should close the program the ordinary way.

This header defines its own small set of menu identifiers, from IDM_SAVE_CONFIG through IDM_TOTALIZER. These are only the ones the main window procedure handles itself. The instrument commands are about to get their own handler, tested against ids such as IDM_SETPOINT_ANALOG and IDM_VALVE_AUTO, and that handler and its tests need the same identifiers. Keeping a partial copy here risks two definitions of one name drifting apart or clashing. So I will drop the local constants and include resources/Menus.h, which becomes the one source of every IDM_ value. Code that includes this header for the ids keeps compiling. I still need to confirm that Menus.h gives the existing ids the same numbers, such as 40020 for saving and 40120 for connect, so the menu items stay wired to the same actions.

WinMain currently does everything in one go: it parses arguments, builds and shows the window, starts the connection and runs the loop. I will move everything before the message loop into StartFrontEnd, which takes a QStringList (hence the new include) and returns the main window handle. WinMain can then install the termination-signal notifier on that window, and a test can build the front end without entering the loop. Tests should check that each valve-configuration command edits the config word and queues the right lower-case hex V2 command. They should also check that valve modes send V1 and leave MFC_Mode for the poll, and that auto zero writes S2 with four hex digits.